The browser build has no way to show a short, passing note to the learner. Examples are a refused typed character or restored work. Such notes need no answer and should not interrupt with a modal message. The desktop build is getting one as a tooltip under the focused control, and the web page should get the same kind of note.

PromptView is gaining a virtual showNote that takes UTF-8 text, because the note may name a character that Windows-1252 cannot hold. Its default does nothing. WebPrompts overrides it and calls page::showNote, and this bridge file has to supply that function. Right now the bridge has qz_js_show_message, which is an EM_ASYNC_JS the caller awaits. That suits modal questions, but a note must not block the core. So I'm adding a plain synchronous EM_JS, qz_js_show_note, that forwards the text through UTF8ToString to Module.page.showNote. The C++ wrapper passes the string through as it is, with no toUtf8 conversion, since the text is already UTF-8.

The page script also needs a showNote method on Module.page. That file still needs a look and will probably need an addition. Tests can't run the JS side, so the FakePrompts notes log is where I check that the core calls showNote with UTF-8 text.